The person-menu item texts (the offender, the participant, the commission member, the reporter and "other persons") are typed out separately in more than one source file, and one menu even spells two of them inline. The copies must stay exactly equal because the pages compare these texts as they stand, including the "Лицo" with a Latin "o". We want one definition that every page uses.

Right now this file defines kOffenderPerson, kParticipant and kMemberPerson in its own anonymous scope. Another source file keeps its own copies of those three plus kReporter and kOthers. The Subject_Istreb menu in makePages writes the reporter and "other persons" items as one literal string joined with '|'. The pages match a chosen item by comparing its exact text, so any drift between the copies would quietly stop a menu choice from being recognised. The Latin "o" in kParticipant makes that drift easy to miss.

I'll move all five texts, with the note about the Latin letter, into the shared header as inline const QStrings next to kChooseFromList. Then I'll delete the local definitions in both files and build the Subject_Istreb list as kReporter + '|' + kOthers. The joined text needs to match the old literal character for character, so I'll compare it with care. I'm choosing the header over a small helper because the other kChoose… constants already live there. It's worth checking for a remaining name clash in each anonymous namespace. A test should pin down that the Subject_Istreb menu still offers exactly those two items.